In the diary viewer, the farmer can type into the diary boxes. The text shows up, but it is never saved and disappears at the next change of year or day. That looks like an edit and silently throws it away. The viewer should be plainly for reading, so typing changes nothing. Also, an entry that was saved empty currently appears as a single space. It should appear empty.

Right now the frmDiary boxes such as txtDiary1 take keystrokes. Typing "追記" shows "追記元の文", while Nikki(2001, 5, 6) stays "元の文" and DiaryChanged stays 0. Choosing the same cmbDay index again restores the stored text, so the typing is lost without a word. I could store the typing instead, but this window is a viewer. Saving would mean raising DiaryChanged and running the edit and save path, and that belongs to the real diary editor. So I make the boxes read-only. Typing then has no effect, the stored entry is untouched, and no change flag is raised.

The second problem is display. An entry saved empty is kept as " ", probably because an empty value would not read back the same way, and the viewer shows that space literally. I map exactly that single-space value to an empty box when filling the boxes. I leave any other text alone, so real content with spaces is not trimmed.

I fold the two checks into one test. It opens the viewer with 2001 and 2002 entries and types into txtDiary1. It then expects the box to still read "元の文", Nikki to be unchanged, DiaryChanged to be 0, and txtDiary2 to show "".